When a design has genotyping errors, its single-sire companion curve, which supplies the false detections, runs today as one job across the whole range of brood sizes. With several threads, one thread is left carrying that whole companion while the others finish and sit idle, so the run takes about as long as the slower of the two curves. The companion's work should be spread over the available threads. Its results must stay exactly what a single run gives, size for size, whatever the thread count, the range step, or the number of sizes.

Right now `estimate_curves` builds one job per design, and for a design where `companion_of` holds it adds one more job, with a `companion` flag, that runs `estimate_one` on `single_sire(design)` over the whole range. The comment calls this running the two side by side. That works when the design and its companion take about the same time. When the companion takes longer, one thread is stuck with all of it, and the time it takes sets a floor on the whole run no matter how many threads there are.

The companion is a good candidate for splitting. It is run with `CurveTarget{target.target, trials, trials}`, so `max_trials` equals `trials` and no size is ever refined. That means every size uses a fixed number of trials, and the state of the generator and the mother at the start of any size can be reached by moving past the earlier sizes' trials without judging them. `DesignTrials::skip` and the `fast_skip_trials` / `skip_more_trials` underneath it do exactly that, and the tests hold them to `count` bit for bit. So the companion can be cut into pieces, each its own job, each starting from the seed and skipping to its first size. Running a piece of the sizes with the design's refinement would not work, because refinement makes the trial count depend on the outcome. That is why the skip requirement stays limited to the companion and is written down on `estimate_one`.

I'll add a `start` parameter to `estimate_one`. Sizes from `range.from` up to but not including `start` are skipped with `target.trials`, and the main loop begins at `std::max(start, range.from)`. Existing callers pass `range.from`, so their behaviour stays the same. In `Job`, the bool becomes an `int piece`, with -1 for the design's own curve. A companion gets `pieces = std::min(COMPANION_PIECES, sizes_in(range))` jobs, with `COMPANION_PIECES` at 10. `piece_start(p)` is `range.from + (sizes * p / pieces) * range.step`, which keeps the boundaries on the step grid and handles a step that does not divide evenly. Each piece runs over a copy of the range whose `to` is `piece_start(p + 1) - range.step`. For the last piece that value is the last size on the grid, which can fall below `range.to`; that is harmless because `range.to` itself may not be on the grid. Capping the piece count at the number of sizes keeps every piece non-empty when the range is short.

The pieces go into `companion_pieces[d][piece]` and are joined in order after the parallel loop. The joined curve takes its metadata from piece 0 and appends points one piece after another. The existing code that merges companions into `curves[d].points` then reads it as before. If something stops the run, a piece may come back short or empty. Any later piece may have finished on its own, but its points would not follow on from the missing ones, so joining stops at the first piece with fewer points than its size count, which is `(piece_start(p+1) - piece_start(p)) / range.step`.

Progress reporting stays per job through `reported`, so each piece counts toward its design's `made`. I still need to check how that count is turned into the pair sum, since a design now has more than two jobs behind it. Also, each piece builds its own `DesignTrials` and RNG, and skipping is cheaper than counting but not free. The later pieces pay for the skipping, which is acceptable because no judging is done.

The test should run a companion design with 2 and 3 threads and compare `false_detections` at every point with `detections` from the plain single-sire design run on one thread. It should cover a step-1 range longer than ten sizes, a range with step 9 that does not end on the grid, and a range of four sizes, which has fewer sizes than pieces. It should also assert that the point count equals `sizes_in(range)`, so a missing or doubled boundary size fails.